The chart windows read and write their own values by position in the window's value list, as value 0 and value 1. If the declarations are ever reordered, or one is inserted, the year or the date range silently picks up the wrong value. Each value should be addressed by its declared name, such as the year or the two dates, and a name the window never declared should fail loudly.

Today chartPeriod passes w.locals().date(0) and date(1) as the two ends of the period. chartYear reads w.locals().number(0) as the year, and openOnThisYear writes today's year into slot 0. Nothing ties those indices to the declarations, so a swap between declarations turns into a wrong chart, not an error. I'll use the window's new name-based accessor instead: local("FECHA1"), local("FECHA2") and local("ANO"). It looks the name up with findField, asserts on a miss and aborts in release, because a window reading an undeclared value cannot work. Caching the indices locally here would only move the same positional fragility somewhere else.

The names have to match what these windows actually declare, and that still needs a check against the declarations. The (void) on setNumber's Status stays, since four digits hold every year of the calendar in use. Tests should confirm that the year window opens on today's year through "ANO". They should also confirm that the period chart gets the FECHA1/FECHA2 dates in that order even if the declarations are reordered.